When the desktop session ends with auto-exchange on, the program's logout handling never reaches the session manager. A refusal never cancels the logout, and the export does not run before the session goes. The program should get its export done before the session ends. It should only try to hold the logout back when the session manager lets it interact, and otherwise end cleanly.

Right now SessionEnd emits queryEndSession both from the signal pipe in readSignal and from QGuiApplication::commitDataRequest. The slot's bool return is thrown away, and the QSessionManager is never touched, so TFSkryt's "return false and start TAkceKonec" can't cancel anything. Also, for a signal-driven end nothing makes sure the export happens before the process dies. I'm replacing the signal with a handler callback that gets a request. The request says whether the end came from a signal and offers a lazy mayRefuse(), which asks manager.allowsInteraction().

I only cancel and release when interaction was actually granted, because calling cancel outside an interaction has no effect, or is wrong. The laziness matters: I only ask when the handler really wants to refuse. That way a plain "fine, end" never starts an interaction. A signal-driven end can never refuse, so mayRefuse returns false there. If no handler is set, both paths do nothing.

On the other side, HandleQueryEndSession has to start the export and then wait for it. The wait is bounded by the new TKonecLimit timer. When the export cannot be posted, it closes right away. A test should check three things. A refused end with interaction granted cancels and releases. A refusal without interaction leaves the manager alone. A signal end still runs the export before it closes.